While a program runs, the executing-line mark in the editor keeps pulling the cursor back to the running line on every update tick and repaints the whole editor. This makes it impossible to type or scroll elsewhere during a run. The gutter is also measured and drawn in the widget's own font, not the editor font, so a larger editor font leaves line numbers and the mark cut off. Reformatting a line also changes blanks inside triple-quoted text.

The run mark should follow the executing line only until the user types, moves the cursor or scrolls, and should repaint only the gutter rows that change. The gutter should fit the editor font. Reformatting should leave text inside triple quotes untouched.

Right now the run status update calls setHighlight(line, false) on every tick. That sets the mark, calls setCursor(line) and then repaint(), so the cursor is taken back constantly and the whole widget is repainted. I don't want to change setHighlight, because it is the right call for the final or error mark. I'll add a separate markRunLine for the tick. It remembers whether a run is being marked and whether the user has acted since the run's first mark. If the line is already marked and not an error, it returns early. Otherwise it updates only the old and the new gutter rows, and it moves the cursor only while the user has not acted. To detect the user acting I'll connect cursorPositionChanged and the scrollbars' actionTriggered to a userActed slot. My own cursor move also fires cursorPositionChanged, so a followingRun flag has to keep that move from counting as user action. setHighlight clears markingRun, so the next run starts following again.

For the gutter, lineNumberAreaWidth and the paint event use the editor's fontMetrics(), but setFont only changes the gutter and document fonts. They should measure with lineNumberArea's metrics instead, and setFont should recompute the margin and the gutter geometry. reformatLine gets a prevState for triple-quoted context. Tests should pin down a gutter width in a large font, a mark that fills the whole row, the cursor no longer following after the user types or scrolls, paint rects limited to gutter rows, and triple-quoted text kept as it is.